The extension rule for file names currently lives in the text helpers, next to lower-casing and categories. The history also needs it to recognize journal names. It should move to the path helpers as one shared rule. Its case-preserving behaviour should be documented and tested there.

Today name_extension sits in the text header beside lowercase_lossy_text and category_for_name, and it is the only reason that header pulls in <optional>. It takes the text after the last dot. It returns none when there is no dot, when the only dot is the first character, and for "..". It returns an empty text for a trailing dot. The function is about file names, not text, and the history's journal-name matching probably needs exactly the same rule. I'd rather have one rule living with file_name and parent_path than two copies. I move the declaration and body into the path helpers, the body unchanged but for a const on the dot. category_for_name keeps lower-casing the result itself, so it should compile as long as the text source can reach the path header; that still needs a look. The header comment should now say plainly that the extension is not lower-cased.

The test moves with the function into the path helpers' test file. Beyond the existing cases, it should pin down ".jsonl" giving none, ".env.local" giving "local", and "Photo.JPG" and "22267-1.JSONL" keeping their upper case, since callers compare case as they need to.